The small SQL helper layer that the financial write-off code and the authorization check use is still named with a "wf" prefix, as if it belonged to the workflow module. It is really a general data-access helper built on TKxConnection, used for plain selects, inserts, own transactions and grouped writes. The misleading name makes people think it is workflow-only and hides it from anyone looking for Kx-level utilities. Please give it a name that matches the rest of the Kx framework, and move every caller over, with no change in behaviour.

In the payables write-off code, every database touch that does not go through a dataset uses the wfsql helpers. AgoraEUsuario, GravaLink, VerificaUsuario, ConfereBaixa and UltimaBaixa call wfsql::Select. GravaLink also calls wfsql::Exec. GravaAdiantamento and TfinCPag::GravaLinkBaixa wrap their writes in wfsql::Grava. Efetua opens a wfsql::TTransacaoPropria and reads values with wfsql::Text, and UltimaBaixa reads its key with wfsql::Key. ConfereBaixa declares its result as QVector<wfsql::TRow>. None of this has anything to do with workflow. The helpers take a TKxConnection and return rows, so the prefix is just a leftover that sends readers looking in the wrong place.

I will rename the namespace and its header to kxsql, which matches TKxConnection, TKxDataSet and TKxDecimal. The other way the code invites is a namespace alias, wfsql = kxsql, kept around so callers could move one at a time. I don't want that. It keeps both names alive forever, and grep would no longer find every user. There are few enough call sites to move them all at once: this file, the receivables write-off, the authorization check and the payables cancellation code all change together. A hard rename also lets the compiler find any caller I miss, because the old include will no longer resolve.

This is a rename and nothing more, so I won't touch any logic. In Efetua, the check on the tipo row stays the same: tipos[0][8], trimmed, compared to "1", with columns 6 and 7 read as day of payment and days of credit. The WITH LOCK select in ConfereBaixa keeps its try block. UltimaBaixa keeps its null check before calling Key. The lambdas passed to Grava keep the same bodies. Only the namespace qualifier and the include line change.

One trap is that "WF" also shows up inside SQL strings, for example the WFCOOPERADOR table in AgoraEUsuario and VerificaUsuario, and WFATIVIDADE and WFAUTORIZACAO in the authorization code. Those are real table names in the database and must stay exactly as they are. A blind text replace of "wf" would break them, so I will only replace the qualified "wfsql::" prefix and the header include. Alignment is the other small thing: the argument lines after Select( were lined up under the old name, and since "kxsql" has the same length as "wfsql", the indentation stays correct.

Beyond the files I know about, I still need to check the rest of the project for other includes of the old header, forward declarations of wfsql::TRow in headers, and any build-system entries that list the header or source by name. Those will probably turn up as compile or link errors, but a project-wide search before building is cheaper.

For verification, the main check is that a full build succeeds and that a search finds no remaining "wfsql" anywhere in the tree. Since behaviour must not change, the existing tests around the write-offs are what matter. Efetua should commit or roll back through its own transaction as before. GravaLink should still insert a link row only once per title and write-off pair. UltimaBaixa should still return 0 when no row exists or the value is null. ConfereBaixa should still turn a lock conflict into the same error. If any of these lack coverage, a quick test on the link-row idempotence and the UltimaBaixa zero case would pin the rename down well.